File names are bytes, and they are not always valid UTF-8. Right now, converting a name to UTF-16 turns each malformed sequence into U+FFFD. Converting it back then gives a different name, so a file such as a Latin-1 "café.mp4" can no longer be opened after that round trip. The UTF-8/UTF-16 conversions should be lossless for any byte string. Typed search and accelerator matching also need a shared way to get one code point as UTF-8.

Today Utf8ToUtf16 replaces a bad sequence with a single U+FFFD, and Utf16ToUtf8 turns any lone surrogate into U+FFFD. Once the bytes are gone, nothing can recover them. I want each byte of a malformed sequence to travel as the lone low surrogate U+DC00 + byte. Because malformed bytes are always 0x80 or higher, those values fall in U+DC80..U+DCFF. On the way back, that range becomes the raw byte again. Lone surrogates outside it, such as U+DC00, U+DC7F, U+DD00 or a bare high surrogate, still become U+FFFD. Correctly encoded text never produces lone surrogates, so valid input round-trips unchanged.

In the loop I have to emit from s[i..i+len) before advancing i, so the increment moves to the end. I also need a standalone Utf8Encode that maps surrogates and anything above U+10FFFF to U+FFFD. The list view drops its private AppendUtf8 in favour of it, and IsAccel uses it as well. Tests should pin the per-byte escapes in both directions, including a truncated tail and an invalid lead byte followed by valid "é". They should also check that U+DC7F and U+DD00 still give U+FFFD, and that Utf8Encode handles U+D800.